The live page of the serve mode needs to show findings one at a time as they arrive: why the firmware stopped, and each rule finding. Today the only wording for these exists inline inside the text report's formatting, so any other consumer would have to copy it and would drift from the report. The wanted outcome is for the page and the text report to describe a halt and a rule finding in exactly the same words, produced in one place, with the text report's output unchanged.

Right now to_text builds the "Stopped:" line and each RULE FINDINGS line by streaming pieces straight into the ostringstream. The halt wording names the stuck symbol and reason, the time from format_ns, whether PRIMASK masks interrupts, and the exception. It maps numbers of 16 and up to "(IRQ n)". When the reason is "default_handler" and an exception is set, it says "entered for" instead of "active exception". The finding wording gives kind, an "(allowed)" tag, where, the message, the first time, and a count only when it is above one. None of this is reachable from outside to_text, and the serve messages code needs it per finding.

I'll lift each wording into a free function that returns a std::string: halt_words for a Halt and finding_words for a Diagnostic plus an allowed flag. Both get declared in the report header beside write_report and exception_name. to_text keeps its own prefixes ("  Stopped: " and the two-space indent) and trailing newline and calls the helpers, so the report bytes stay the same. I could have had the serve side format from the JSON report, or given it its own copy. Either way two wordings would have to be kept in step, which is the thing I want to avoid. Passing allowed as a bool rather than the whole ReportInfo keeps finding_words independent of report state. The live page can decide allowance however it likes. In to_text that becomes info.allowed.count(d.kind) > 0.

The edge cases carry over unchanged. Exception 0 reads "none" and never takes the by_default branch. Exceptions below 16 get no IRQ suffix. A count of exactly 1 adds nothing. I have to watch the string concatenation in halt_words. One of the first two operands of each + chain has to be a std::string so the const char* literals join correctly, and the ternaries need matching types. The conditional on count already produces std::string on one side and a literal on the other, which works as it does today.

Tests should pin the text report so it is byte-identical to before for a halt by default handler with an IRQ exception, a halt with PRIMASK set and no exception, and findings with count 1 and count above 1, allowed and not. Separate small checks on halt_words and finding_words should assert they return the line without prefix or newline. That is the contract the header comment promises to the serve page.